The report ("Отчёт") can only be produced by filling the template and handing it to a word processor or the built-in engine, which then opens it. There is no way to save the calculation note straight to a PDF file. Users want to export the report as a PDF ("Экспорт отчёта в PDF…", Ctrl+E on the results page). The PDF should have the same content as the normal report, with the same thicknesses. An existing file should be replaced only once the new one is complete. Failures should name the file and the reason, and missing template placeholders should still be reported.

Today this file offers `makeReport`. It builds the rows with `reportRows(state, numbers, thickness, noteScheme(...))` and passes them to `session.fill` along with a progress object. Afterwards it turns the session's `lastFailure()` into user messages, and a `NotWritten` failure becomes `kNotWrittenMessage` with the file and the reason in brackets. Everything runs through whichever engine the session picked, so nothing here can produce a standalone PDF. The export I need must not depend on Word or any external engine being present. It also must not show the document at all.

My plan is a second entry point, `exportReportPdf`. It fills the template itself using the built-in `NoteFilesEngine`. I construct that engine with an empty folder and a null opener, because neither is used when nothing gets shown. I then take `filledRtf()` and hand it to `NotePdf` to save. The rows must be exactly the ones the on-screen report uses. So I pull the row-building expression out into a local `noteRows` helper and have `makeReport` call it too. That way the two paths cannot drift apart, for example over the steel thicknesses. The "could not write" wording is now built in two places, so it goes into a `notWritten` helper as well. The engine's `fill` wants a `ReportProgress`, and there is no progress window for a quick export, so a do-nothing `NoProgress` implementation is enough.

Error handling takes some care. A failure while starting or filling (a missing or unreadable template) becomes `kTemplateFailedMessage` plus the template path, matching `makeReport`. When the PDF save fails with an `EngineFailure`, I use that failure's file and reason. Any other `std::exception` becomes a not-written message naming the target cleaned to an absolute path (via `QDir::cleanPath`), with `what()` as the reason. That way the user always sees which file was meant. The skipped-placeholder message is sent only after the PDF is written, exactly as in the normal report. The header should promise that a file already there is replaced only once the new one is complete. That presumably relies on `NotePdf::save`, and it needs a look there. It also needs a `QGuiApplication`.

Elsewhere, `ReportGenerator` gets an `exportPdf` slot behind a replaceable file dialog. It appends `.pdf` when the chosen name has no suffix, starts the dialog in a shared documents folder, and shares a `thickness()` accessor with `Button5Click`. `DesignFileController` reuses that same folder helper.

Tests should pin down several cases. Ctrl+E asks for a file only on the results page. A name typed without an extension is written as `.pdf`, and a name that already has `.PDF` is kept as given. A cancelled dialog writes nothing. A target in a folder that does not exist raises a not-written message naming the file. The PDF's content should come from the same rows as "Отчёт".